The comment explaining why caret and selection reports are held back ties the Qt behaviour to Qt 6.4 only. That makes the workaround look obsolete on newer Qt. The comment should say the behaviour still occurs on later Qt, so nobody drops the workaround too early.

The comment above CaretReportsHeldBack says that Qt 6.4 reports a text box's caret move and selection before its focus change, and also reports caret moves in boxes that lack the focus. Pinned to one version like that, it invites a reader to assume newer Qt fixed the problem and to remove the class. The behaviour is still there when checked on 6.8.2, so the comment should describe it as Qt's behaviour in general and name both 6.4 and 6.8.2 as the versions where it was seen. I am not bumping a version check or adding a conditional on the Qt version, because nothing shows the behaviour has ever gone away.

Only the wording changes. The account of why a screen reader goes silent when a box takes the focus stays as it is, and so does the explanation of when reports are held back. CaretReportsHeldBack and its behaviour are untouched, so there is nothing new for a test to pin down.